Much of the code is wrapped at a narrow column that no longer matches the project's formatting settings. Signatures, constructor initialisers, long conditions and argument lists are broken across lines even though they would fit on one line at the wider limit the project now uses. This file and many others need to be reformatted to the wider column so that the formatter runs clean and future changes do not pick up unrelated whitespace churn. The reformatting must not change any behaviour.

In this file, three spots are wrapped narrower than the current limit. In dateText, the year_month_day built from the parsed year, month and day is split over two lines. In isoDate, the snprintf call that prints the "%04d-%02u-%02uT%02d:%02d:%02dZ" form has its arguments wrapped early. PropertyListDictionary::integer is a one-statement body spread over three lines. At the wider column, the ymd initialiser and the integer accessor fit on a single line. The snprintf still needs three lines, but the line breaks move so that each line carries more arguments. The same kind of rewrap is needed in the copy, logging, file-reading and test helper files: declarations, constructor initialiser lists and long if conditions get joined. The formatter's lambda handling also breaks the readInBlocks call in hashOpenFile onto its own argument line, and a stray blank line after a using-directive goes away.

I'd rather let the formatter produce all of this from the updated configuration than hand-edit a handful of places. Hand edits would drift again, and mixing them with logic changes would make review harder. Every edit has to be whitespace only. Token order stays the same: the static_casts, the 86'400 and 3'600 constants, the format string and the key/description arguments to node_->get all stay exactly as they are.

Because nothing semantic changes, no new tests are needed. The existing date parsing and formatting tests, plus the property-list tests, should pass unchanged. Running the formatter in check mode afterwards should report no differences. That check is the real guard that the configuration and the tree agree.